The toolkit is missing a few things the program needs. There is no control that plots input values over time, with named coloured lines, marks at moments such as starts, stops and alerts, and a legend. Function keys typed while any control has focus never reach the window, so F1-style shortcuts are impossible. A digits-only box rejects "-1", but -1 must be enterable because it means "unlimited". Closing a Yes/No message box silently answers No, which can slip past a question that needs a real answer. All four should be fixed.

Today the header offers statics, buttons, edits, list boxes, trackbars, tabs and status bars, and nothing that draws a signal over time. Keyboard messages stop at WM_NOTIFY, WM_COMMAND and WM_TIMER, so a window procedure never hears about keys. There is no number style for edits. The documentation of win_MessageBox says that closing a MB_YESNO box answers IDNO. Each of these needs a change to this public header first, and then to the backends.

For the plot I am adding a class, WC_SCOPE, with one message that hands over the whole picture (SCM_SETDATA, taking a const WIN_SCOPE*) and one that reads it back (SCM_GETDATA). The picture is a fixed-size struct: up to WIN_SCOPE_MAX_LINES lines of up to WIN_SCOPE_MAX_SAMPLES floats, up to WIN_SCOPE_MAX_MARKS marks, and names capped at WIN_SCOPE_TEXT_MAX bytes. I prefer this to a series of per-line or per-sample messages, because the program refreshes the whole view at once and one message keeps the control consistent between paints. I prefer copying to keeping the caller's pointer, because with a copy the caller's buffer lifetime stops mattering. The control copies into storage it allocated once at WM_CREATE, and it copies only the used counts, so a refresh costs no allocation and stays proportional to the data. SCM_GETDATA returns the control's own copy, which stays valid while the control lives. The fixed margins are public so the program can size a line to one sample per pixel. Marks come in three shapes: start, stop and alert, where an alert draws a line across the plot with its text beside it. Samples are spaced evenly between timeFrom and timeTo, and a NaN leaves a gap. Painting order is also part of the contract: one-pixel lines go down first, then wider ones over them.

The copy has to defend against bad input. lineCount, markCount and each line's count get clamped to their limits. A width below 1 becomes 1. Names and mark texts are forced to end in a terminator even when the caller fills every byte. A null lParam returns 0 rather than crashing. The painter still needs a look at the single-sample case, where (count - 1) is zero, and at a timeTo equal to timeFrom. The scope storage lives on the window record, so the record reset has to carry it across like the vectors.

For keys, I am routing only F1..F12 without modifiers to the top-level window's procedure as WM_KEYDOWN, whatever control has the focus. Per-control key delivery would make every edit and list box forward keys, and the program only needs function-key shortcuts. I am defining VK_F1, VK_F2 and VK_F12 as a minimal set.

ES_NUMBER deliberately departs from the classic style: it accepts an optional leading minus followed by digits, so -1 can be typed. Text the program sets is left unchecked. For MB_YESNO, Escape and the close button are now ignored, so only Yes or No answers. The comment needs rewriting to say so, and the backends need to honour it.

A headless test should pin down the scope's copy semantics. A new control starts with zero lines, and SCM_GETDATA returns the same pointer the test hook exposes. A non-scope window yields no scope. Oversized counts are clamped, width 0 becomes 1, and an unterminated name ends up terminated. SCM_SETDATA returns 1 for a picture and 0 for null. Changing the caller's buffer afterwards leaves the control's copy unchanged.